The single-value (width 1) entry points for exp, exp2 and exp10 cost more than they should. The frame fills every lane with copies of the one input, but the kernels still read their 2^(k/64) or 2^(k/128) tables once per lane, though every lane wants the same entry. The hot path also builds its out-of-range check in vector registers. I want the width-1 path cheaper: one table read per call and a special-input check that needs no vector compare. Results, including infinities, NaNs and the over/underflow boundaries, must stay bit-identical to today's.

Today each default-variant main() in exp_k, exp2_k and exp10_k (and exp2_k<float> under var::rm too) rounds the scaled input into S. It takes low32(S) masked to 63 or 127 as the index and calls lookup2 for the hi/lo pair. That lookup gathers one pair per lane with separate loads and inserts. At width 1 the frame has copied lane 0 into every lane, so those loads all fetch the same entry. The work is wasted, and it sits on the critical path between the index and the final iadd.

The frame is gaining k_main and k_special. They call main<V, 1> when W is 1 and the kernel accepts a second template argument; otherwise they call plain main. simd.h is gaining lookup2<Lanes>, which at Lanes == 1 reads lane 0's pair once and broadcasts it. So my part in these kernels is small. I give each main that reads a table an int Lanes template parameter after V, defaulted to 0, and forward it as lookup2<Lanes>. Other callers that name main<V> keep compiling and keep the gather. I considered writing separate scalar kernels, but that would duplicate every polynomial and constant for no gain. Making lookup2 guess at run time whether the lanes agree is wrong too: only the frame knows they are copies. The broadcast overload handles only the idx2 case and the float idx4 case and falls back to the ordinary gather otherwise. Passing Lanes through is therefore never incorrect, only sometimes not faster.

The second piece is special_bits. The frame comment says a width-1 export may test specialness on the lane's raw bit pattern in an integer register, provided the kernel's test reads only its inputs and agrees exactly with special(). For exp_k<float>, special() is an NLE_UQ compare of |x| against 0x42AEAC4F. It is true when |x| is above that bound or x is NaN. On the pattern with the sign bit cleared, non-negative floats order like unsigned integers, and infinity and every NaN pattern sit above the bound. So (x & 0x7FFFFFFF) > 0x42AEAC4F marks exactly the same lanes. For double, special() uses NLT_UQ against 0x4086232B00000000, which means greater-or-equal or unordered. The integer form must therefore be >= on the sign-cleared 64-bit pattern, not >. Getting that strictness wrong would change which inputs take the cold fixup path.

Edge cases: negative zero, subnormals and negative inputs all lose the sign bit and compare as small magnitudes, the same as vabs. NaNs with the sign bit set are masked and still land above the bound. The bound itself and one ulp either side are where the two predicates must agree. The cold part still builds its mask with special() and fixup(), so the results for special lanes do not change.

I leave exp2_k and exp10_k without special_bits for now. Their special tests need their own checks on the bound and on whether the compare is strict before they get an integer form. Elsewhere, the pow kernels take the same Lanes parameter through powf_wide and pow_dd. Whatever helpers they reach, like log2_dd, exp2_dd and exp_2048, need matching overloads, which I still have to check.

Tests should compare width-1 results against the wide path bit for bit across every table index for each affected function and variant. They should also assert that special_bits equals special() lane-wise for boundary patterns, ±0, subnormals, ±infinity, signed NaNs and random inputs.